Two faults in the purchase window. First, the supplier figures (total paid and balance) come out with more precision than the reports use. An amount paid of 200.005 should read "200", and the resulting balance of -949.995 should read "-950", to the cent and rounded half-even as the reports print them. Second, when I press Edit on a memo in the list and another user has posted (locked) it meanwhile, I get the locked-meanwhile notice while the memo is still listed. The list should be read again, without that memo, before the notice appears, and the window must not go into edit mode.

The supplier summary in the purchase window sums every term for the chosen account: purchases, payments, returns, sales and their receipts. It writes the totals straight into lblTotalPaid and lblTotBal. The existing test uses whole amounts, so it cannot tell whether the labels round at all. With a paid amount of 200.005 the raw sum gives a balance of -1500 + 200.005 + 100 + 400 - 150 = -949.995. The window probably prints that in full, or rounds it some other way than the reports do. I want these labels formatted to the cent with half-even rounding, through the same formatting the reports use rather than a local round. Both values sit exactly on a half cent, which makes them the useful edge cases. 200.005 goes to 200.00, which is even. -949.995 goes to -950.00, not -949.99, so the sign and the carry into the integer part are covered too. Each label then drops the zero cents and reads "200" and "-950". I will add a comment in the test saying what the two amounts are and why they round that way.

The second fault is ordering. The memo list in cboMemo holds memos that can still be edited. When cmdEdit finds that the header's PostFlag was set by another copy, it shows MemoStore::lockedMeanwhile(). It probably does this before, or without, reloading the list, so the user is looking at a list that still offers a memo they cannot touch. Other windows already handle this case the same way. The account window shows the stored values before the changed-meanwhile notice, and the catalogue window re-lists categories before its notice. The purchase window should match: reload the memo list first, then show the notice, and stay out of MemoEditMode.

In the test I lock f.second by setting PostFlag to 1 directly with an UPDATE on the purchase header table, then select that memo in cboMemo. Edit asks a confirming question first, so I queue a Yes answer. I use the messages fixture's whenShown hook to read findData(f.second) at the moment the notice appears. The test then pins down three things: the last text is the locked-meanwhile notice, the memo was already absent from the list (index -1), and no edit mode was entered. Afterwards I clear the flag and call cancel() so the rest of the test, which goes on to the return-refuses-delete case, starts from a clean window.

The fix itself belongs in the window's edit path: reload the memo list before the notice instead of after it. I still need to check that the reload does not reselect the stale memo or leave the buttons in a half-edit state.